On Windows, converting GBK text accepts bytes in GBK's user-defined areas, such as AA A1 or A1 40, and turns private-use characters into GBK bytes. glibc's GBK on Linux refuses both. Windows should refuse them too, so the program accepts and produces the same bytes on both systems.

Today toWide and fromWide pass GBK straight to MultiByteToWideChar and its reverse on code page 936, with MB_ERR_INVALID_CHARS. That only catches bytes Windows itself calls invalid. Code page 936 maps the user-defined areas (AA A1–AF FE, F8 A1–FE FE, A1 40–A7 A0) and the byte FF to private-use characters, so these convert without error. glibc's GBK defines none of them. The simplest fix that leaves the code page call alone is to scan the wide text for characters in E000–F8FF when the code page is kGbk. toWide checks after decoding and fromWide checks before encoding, and either refuses with nullopt. GB18030 and UTF-8 are left alone, since glibc maps private use in those.

The refusal table in the conversion tests gets cases that pin this down: AA A1 and A1 40 from GBK to UTF-8, and EE 80 80 (U+E000) from UTF-8 to GBK. Each must fail, the same as the existing truncated and undefined GBK cases.